The GL device creates its vertex streaming ring at full size (8 MB, four 2 MB sections) as soon as it is created, even though most runs only stream small draws. That memory is held for nothing. The ring should start small and grow only when a draw's copy fits in none of its sections. Growth should stop at a largest size, and copies that are still too big should keep being drawn from client memory. The sizing rule needs tests, and so does the existing ring test that relies on 2 MB sections.

Today `create` calls `create_ring()`, which uses the fixed `STATE::kRingSize`, and `stage` compares each copy against a constant segment, `kRingSize / kRingSegments`. Copies larger than that segment go to client memory. So every device pays for the full ring from the start. I want the ring to be created at a small first size, with `create_ring` taking the byte count and recording `ring_size` and a reset position. `stage` would then compare against `ring_size / kRingSegments` and grow the ring when a copy does not fit. Growing probably means tearing down and rebuilding the ring, and I still need to check how that interacts with the section fences.

I'll keep the sizing decision in a pure helper next to `ring_place`, named `ring_size_for(size, bytes, sections, largest)`, so it can be tested without a GL context. It keeps the present size while `bytes <= size / sections`. Otherwise it doubles for as long as a doubled size stays within `largest`. The alternative is to size the ring exactly to the copy. Doubling keeps sizes at powers of two that divide evenly into sections, and it avoids rebuilding the ring over and over as draws creep upward. The cap matters: a copy too big even for the largest ring must not grow it further. It stays at the largest size and takes the client-memory path.

The unit test should pin these cases:
- a tiny copy leaves the size alone;
- a copy of exactly one section does not grow the ring, because the comparison is strict;
- one byte more doubles it;
- a copy just under 2 MB doubles three times from 1 MB to 8 MB;
- a 4 MB copy reaches 16 MB;
- 5 MB stops at 16 MB, whether starting small or already at 16 MB.

The GL test that lands draws on every section end still assumes 2 MB sections. Its comment should say that the first filler grows the ring to four sections of 2 MB, and the constant's comment should say the same.